The setup's CheckDll decision, which decides whether the required libraries listed in the configuration are present, has no window-free test, unlike the welcome warning, the agreement wrap and DeleteAfterExtract. Cover it case by case so that regressions in list parsing or in the Windows-version condition for DAO 3.6 show up without driving a real installation.

CheckRequiredLibraries takes the pipe-separated CheckDll list and a Windows version code. From the rules I want to pin, DAO 3.6 only matters below version code 4, Wine reports none, and the list ends at its first empty item. Names that are not DAO, such as msvcrt or other.dll, should not make the check fail. I add a PrerequisiteTest case to the same test file as the other window-free rules, include install/prerequisites.h, and extend the file's header comment to name CheckDll.

Whether DAO is installed depends on the machine, so I can't hard-code the expected result of the DAO case. Instead I ask FindDao360 under "Software\\Microsoft\\Shared Tools" whether it finds something, and expect CheckRequiredLibraries to agree. That case also spells the name " Dao360 " with spaces and mixed case, which pins trimming and case-insensitive matching. The other cases hold on any machine and must return true: dao360 at version code 4, "other||dao360" at 3 (the empty item stops the list before dao360), and "msvcrt|other.dll" at 3.